The integration test for the torvik binary carries its own private helper for launching torvik as a child process: fork, send stdout and stderr to a log file, chdir into a working directory, wait with a time limit, send signals, and kill on teardown. It also has its own helper for reading a file as text. Other torvik integration tests need exactly the same process handling. Copying it into each test file invites drift and duplicated bugs. The tests should share one definition of this harness so that every test launches torvik and collects its output the same way.

Right now this test file defines a `Torvik` class in its anonymous namespace. The constructor forks. The child opens the log path with O_TRUNC, dups it onto fds 1 and 2, chdirs into the given directory, puts /dev/null on stdin, and execs TORVIK_PATH with the args and `environ`. Setup failures exit with 120 for the log, dup and chdir steps, 121 for stdin, and 122 for exec. `Wait` polls `waitpid` with WNOHANG every 50ms. It returns the exit status, or 128 plus the signal number, or -1 when the limit runs out. `Signal` wraps kill. The destructor SIGKILLs and reaps the child if it has not already been reaped. Next to the class sits `ReadText`, which slurps a file in binary mode.

None of this is specific to the tests in this file, and a second test that drives torvik would have to copy it. I want to move both into a shared header that lives with the records tests, probably torvik_process.h, under a `records_testing` namespace. This file then pulls them in with using-declarations, so every call site stays exactly as it is. I prefer that over qualifying every use, because it keeps the body of the test unchanged and easy to review. The `extern char** environ` declaration moves too, since only the launcher needs it.

Behaviour must not change when the code moves. That includes the exit codes, the 50ms poll, the -1 timeout value, the 128+signal mapping, and the copy and assign operations staying deleted. The header needs its own includes for fork/exec, fcntl, signal, wait, chrono, thread, fstream, string and vector. TORVIK_PATH has to be defined for any target that includes the header, so the build setup probably needs a look. This file may now have includes it no longer needs, and those should be checked rather than removed blindly. I need to confirm that `Count` and the other local helpers do not depend on anything that moved.

No new test is needed. The existing tests passing unchanged against the shared header is the check that the move kept behaviour the same.